The file-system helpers give no way to list a folder's contents or to remove an empty folder. Callers that need to walk a tree or tidy up emptied folders have nothing to use. They also need to tell real, non-hidden subfolders apart from regular files without following folder links.

Right now the header offers existence checks, CreateDir, ForceDirectories, DeleteFile and RenameFile, but nothing that enumerates a folder and nothing that removes one. I want a listing that returns entries in the file system's own order, with no sorting and with "." and ".." dropped. An unreadable folder should give an empty list rather than throw, to match the boolean style of the other helpers. Each entry needs its name and a classification. A folder counts as plain only if lstat says it is a directory and its name does not start with a dot. That way a linked folder is never recursed into and hidden folders are skipped. An entry is a file if stat, which does follow links, shows a regular file. So a link to a regular file counts as a file, while a link to a folder is neither.

RemoveDir removes only an empty folder, and it refuses an empty path. While I'm in the implementation, RenameFile's refusal to overwrite an existing target should come from the kernel, using renameat2 with RENAME_NOREPLACE. It falls back to the lstat check only on EINVAL or ENOSYS. Tests should check that a link to a folder is neither a plain folder nor a file, that a link to a regular file counts as a file, that a hidden folder is not plain, that a missing path gives an empty list, and that RemoveDir fails on a non-empty folder and on an empty path.